Our C++ sources are wrapped at a narrow line width. Ordinary calls such as pushing a segment onto a cut list, building a graphics placement or calling the markdown transcript exporter in the benchmark are split over two or three lines. This makes the code harder to scan than it needs to be. I want the project formatted to one wider line width everywhere, including benchmarks and tests, so that these statements fit on one line where they can. Behaviour, output and benchmark data must stay exactly as they are.

The benchmark that builds the two-hour job breaks several statements at a width narrower than they need. The silence segment push_back, the word push_back with its nested ternary, the GraphicsPlacement construction and the DoNotOptimize call around TranscriptExporter::markdown are each spread over more lines than necessary. The cause is probably the formatter's column limit rather than any choice by the author. The same pattern runs through the FCPXML writer tests, the cut-list check tests, the decision code and the package writer. So this is a project-wide setting, not something to fix in one file.

I will raise the width in the formatter configuration and reformat the whole tree in one pass, not re-wrap lines by hand. Hand edits would drift the moment someone next runs the formatter, and mixing widths across files is exactly the inconsistency I want gone. Some lines still won't fit at the new width. The GraphicsPlacement initializer here still wraps, just at a different argument. Long fmt::format and std::count_if calls elsewhere get rebroken rather than joined, and that is fine. Split string literals, such as the long expected message in the cut-list test, stay split because the formatter does not join literals.

Nothing semantic may move. In the benchmark, the random draws from next() must happen in the same order, so the generated transcript, notes and graphics are identical and timings stay comparable with earlier runs. No test needs to change in what it asserts. The existing tests should pass untouched, and a second formatter run should produce no further changes.